The cell designer's Border page lets me pick a frame kind, but I cannot set the individual border lines of a cell or range: left, top, right, bottom, both diagonals, and the inside horizontal and vertical lines. I want a border group above the frame group. It should let me switch each of the eight sides on or off, and offer quick presets for none, outline, inside and all. I also want to choose single, medium or double width and see a small preview. The lines should load from the edited object, go back to it on Apply, and offer inside lines only where a range has them.

Today `Build()` calls `BuildLayoutPage()` and then `BuildFrameGroup()`. The Border page (`Page(dpBorder)`) holds only the " Frame " group, placed at 6,200. `ReadProps` and `WriteProps` handle groups such as the styles and `dgFrame`, but they have no `dgBorder` case. So the object's `GetLine`/`SetLine` per `TZQSide` is never reached from this form, even though the change-set bits already cover a border group. The missing piece is the editing UI plus the read/write plumbing.

I'll keep a working copy, `sides_`, an array of `zq::kSideCount` `TZQLine`s, together with a current `line_width_` (default 1) and `line_color_`. One entry point, `SetSides(mask, on)`, assigns each masked side either `{line_width_, line_color_}` or thickness 0. After that it refreshes the buttons and calls `MarkModified(dgBorder)`. All the inputs funnel through it: the eight checkable side buttons, the four presets and the preview's `OnPick`. That gives one place for the side-to-line rule. The preview is a separate `BordersBox` widget built over `sides_`, and I expose it and `Sides()`/`SetSides` publicly so tests can drive it.

The side buttons are independent, not a `QButtonGroup`, because any combination of sides is valid, including all up. I connect to `clicked`, not `toggled`. `UpdateSideButtons()` calls `setChecked` to mirror `sides_`, and with `toggled` that mirroring would fire `SetSides` again and mark the form modified during `ReadProps`. `clicked` is user-only, so syncing stays quiet. The widths, by contrast, are exclusive, so they go in a `QButtonGroup` with ids 1 to 3 matching the thickness values, and Single is checked first. The presets are plain buttons. "No Border" passes an all-bits mask to clear everything, "External" sets the four outer sides, "Internal" (`SBInside`) sets `sHInside`/`sVInside`, and `SBAll` sets both. A table of name, hint, glyph and geometry keeps the layout compact. The frame group shifts to y 198 so the 188-high border group fits above it.

On read, inside lines make sense only for a `TZQProRange` that is not single. The horizontal inside line needs `Height() > 1` and the vertical one needs `Width() > 1`. I enable the matching buttons and tell the preview through `SetInside`. A plain cell gets neither. Then every side is loaded with `object_->GetLine` and the buttons are synced. On write I send all eight sides back as one unit. For a mixed range that means sides the user left alone are rewritten with what was read, which is the deliberate trade-off for a simple model. Changing the width alone doesn't touch existing lines; it only affects sides switched on afterwards.

Other code has to change too. The header needs the new members, `<array>`, `<QToolButton>` and a forward declaration of `BordersBox`. The `BordersBox` widget itself with `OnPick` and `SetInside`, and a `SideGlyph` mapping, probably live in their own files and need checking. `zqengine/range.h` must be included for the `dynamic_cast`.

Tests should cover these points. Clicking a side button sets that side to the current width and colour, and clicking again clears it. Each preset touches exactly its mask. Choosing Medium or Double changes what later switches produce. `ReadProps(dgBorder)` reflects the object's lines in the checked states without marking the form modified. The inside buttons are disabled for a single cell and for one-row or one-column ranges in the right axis. `WriteProps` round-trips all eight lines onto the object. A pick from the preview goes through the same path as a button.